When velmora-render runs under a file-size limit smaller than the picture it writes, nothing yet confirms that the failure is clean. It should print one line naming the output file, "cannot write: File too large", exit with status 1, and leave no partial file behind in the folder.

The render program tests already check that refusals explain themselves and leave the folder's contents exactly as they were. A write that dies partway is a different path, though. Under a size limit the write fails with "File too large", and we need to know that the program reports it like any other write error and removes what it began. I can force this from outside by starting the program under a small file-size limit. From the other test file, runProgram appears to accept an optional limit now, and a 1024-byte cap should fall well below any real PNG.

The test snapshots the folder with contents() before the run and compares it afterwards, so any leftover or truncated output fails the test. It expects status 1 and the exact error text "velmora-render: <output>: cannot write: File too large\n". This pins down the message format and that exactly one line is printed. If the program currently leaves a partial file or prints differently, the render code probably needs adjusting too. The EFBIG message text may differ by platform, so that is worth checking.